Saving a document over an existing file damages the file around it. A symbolic link is replaced by a plain file, so the real file behind it never changes. A file with several hard links loses the link. A file owned by someone else takes the saver's ownership. When a save fails, the user sees only that it failed, with no reason. Saving should write the bytes to the file the name really stands for and keep its links, owner and mode. It should refuse directories and other non-regular files, and it should tell the caller why a save failed.

Today saveThroughTemporary writes the new bytes to the target name plus temporarySuffix and syncs them. It copies the old file's permissions onto the temporary file and then renames it over the target. That gives an atomic swap for a plain file, but rename works on the name. If the name is a symbolic link, the link itself becomes a regular file. If the file has other hard links, they keep the old inode and the old bytes. The new inode belongs to whoever saved, and only the permission bits are carried over. On failure the function returns a bare false, so callers can only guess at a reason.

First I resolve the name to the file that should really be written. I follow links with QFileInfo::symLinkTarget, stopping after 40 hops; a longer chain is treated as a loop and reported with ELOOP's text. The final target may not exist yet, and that is fine: a new file gets created there. I stat that path once. If it exists but is not a regular file, I refuse. A directory gets EISDIR's text, and anything else gets a translated "Not a regular file", the same wording the main window probably uses when loading. The temporary file then sits next to the resolved path, not next to the link, so the rename stays within the right directory.

Rename is still the best path when it preserves everything, so I keep it as the default. Before renaming I chown the temporary file to the old uid and gid, then chmod it to the old mode with the set-id bits included. The order matters because a change of owner clears set-id bits, and the chmod has to put them back. If chown fails, which is usual when the saver does not own the file, or if st_nlink is above one, only the old inode can keep what the file had. In those cases I copy the temporary file's bytes into the target in place.

The in-place copy gives up atomicity, so I limit the damage. When the new content is longer, posix_fallocate reserves the space before any old byte is overwritten. A full disk then fails cleanly, and the file is truncated back to its old size. The copy loop reads in 1 MiB chunks and retries on EINTR. writeAll retries short writes. After the loop come ftruncate to the new size and fsync. A touched flag records whether old bytes may already have been overwritten. If they may have been, I leave the temporary file beside the target on failure, because it then holds the only complete copy. Otherwise I remove it.

The signature gains writtenPath and error out-parameters. writtenPath tells the caller which file actually changed, which matters to anything that watches or reopens the document's source. Every failure fills error: the temporary file's open error, the write or sync error (the QFile text, or errno's), the rename errno, or the copy errno. Callers of saveThroughTemporary need a look so they show the message and use the resolved path.

Tests should cover these cases. Saving through a symbolic link leaves the link in place and changes its target. Saving through a dangling link creates the target file. A link loop fails with the loop message. A hard-linked file shows the new content under both names and keeps its inode. Saving to a directory fails with a reason and leaves nothing behind. The mode, set-id bits included, survives a normal rename save. After a failed in-place copy, the temporary file is kept only once the target has been touched.